The calibration window says "Rotação acima da Referência" before any reference speed exists, because every speed counts as above a reference of 0. This confuses operators. With no reference yet, the window should tell them which page's reading sets it, "Sem Massa" or "Residual Inicial".

Today the display's Status signal goes straight into TfrmCalibra::DefineStatus. Until a reference is read, RPMRef is 0, so ClassificaRotacao puts every speed in the Acima band, and the status shows the Acima text. The band logic itself is right. What misleads the operator is the wording. So I will not touch ClassificaRotacao. Instead I'll add a small pure function next to TextoFaixaRotacao in this header. It takes the status text, rpmRef, the reference page and the current page, and it rewrites only the case where rpmRef is not above 0 and the text equals TextoFaixaRotacao(Acima).

On the reference page itself the message should say that this page's reading defines the reference. On any other page it should name the page to read first. Any other text, or any case with a reference set, passes through unchanged.

The connection in TAplicacao becomes a lambda that pulls RPMRef from the pipeline state and the pages from the form. I still need to check that PaginaReferencia and PaginaAtual exist on TfrmCalibra. The data-driven test should cover:
- on the reference page
- on another page, for both reference pages
- with a reference set
- with an unrelated text